The daily work report record (TWorkReportRecord) has its fixed byte layout declared, but it cannot yet be handled as a list of fields the way generic record code expects. The new daily-report file and list code needs that field list to read, write, sort and compare report lines.

Today this header pulls in only the short string type. It places each member of TWorkReportRecord at a fixed offset with GIM_FIELD_AT, from Descripcion at 58 through Spare107 at 107, Tparo at 108 and Tinter at 112. Nothing lists the record's members for generic code. The new work-report state and file header builds on TableFile<DataFile::WorkReport, TWorkReportRecord> and ListEntry<TWorkReportRecord>, and that machinery probably walks a record's fields through the record_fields.h registration. So I switch the include to records/record_fields.h, which presumably still brings in the short string type, and register the fields with GIM_RECORD_FIELDS.

The member order follows the layout: Matricula, Codigo, Orden, SparePart, Tipo, TIPOH, dia, Descripcion, Tparo, Tinter. I leave Spare107 out because it is a padding byte, not data. I still need to check whether any other spare members in the earlier part of the struct need the same treatment. A test should round-trip a record through the generic field path. It should confirm that every listed field keeps its value and its offset, and that the padding byte is not treated as a field.